Several source files each keep their own private copy of the "about:blank" address that a browser-generated page reports. These copies can drift apart. There should be one shared definition that every place uses. The report panel also still offers a loaded-and-painted notification that nothing needs any more, and it should go.

Right now ReportPopover, NavigationPolicy, PageLifecycle, the window file and the notes panel each declare a file-local constexpr generatedAddress equal to "about:blank". InternalActions has one too, inside its anonymous namespace in the .cpp, so the other files cannot use it. Some copies have slightly different comments, and nothing keeps them equal. I'll move the constant into the InternalActions header as an inline constexpr std::string_view and give it one comment about documents made from the browser's own HTML with no base address. The parser already needs the value, so it belongs there, and inline gives every file that includes the header the same object. In each user, the local definition becomes a using-declaration, plus an include of page/InternalActions.h where it is missing. That keeps the existing call sites unchanged.

ReportPopover::loaded also fires onLoaded after the double requestAnimationFrame wait and uncovers the bubble. I'm removing the hook from the header, so the callback will only call m_bubble->cover(false). Any subscribers still need to be checked and removed. A test should confirm that the parser and the policies still treat "about:blank" the same way.